The platform layer has two nearly identical scoped-locale classes, one for the UTF-8 locale and one for plain "C". Callers that pick between them must branch and duplicate the call they guard. This is awkward in nameMatches. One type that takes the locale as a choice is wanted, with behaviour unchanged.

Today nameMatches checks whether both the pattern and the name are ASCII. If they are, it opens a ScopedCLocale and calls fnmatch. If not, it opens a ScopedUTF8Locale and makes the same fnmatch call again. The reason is in the comment: the UTF-8 locale is loaded from disk, so pure-ASCII calls should not pay for it. The two classes hold the same previous_ field and have the same copy rules, and differ only in which locale they switch to. That duplication is what forces the branch. I am merging them into a single ScopedLocale that takes a LocaleKind, plain or utf8, through an explicit constructor. nameMatches then chooses the kind with one conditional, and the single fnmatch call follows. globPaths asks for utf8.

The implementation file probably needs a look. Its constructor must map the kind to "C" or "C.UTF-8" and keep the current behaviour: do nothing when the locale is unavailable, and restore the previous thread locale in the destructor. Any other users of the old class names still need a look. Tests should pin down that ASCII and non-ASCII matching give the same results as before. They should also check that the thread's locale is restored after a call.